The card approvals screen and the state behind it read the stored approval records as raw JSON at every turn. Card amounts, suffixes, approval times, refund marks, terminal results and the sale total are each pulled out by key in several places, with the same fallbacks repeated and the money formatted in more than one way. The stored form should be read in one place into plain, named fields. The dialog and its state should then show and act on those fields only, and the state's header should not need the storage header. What the cashier sees and can do should stay the same.

Right now `CardApprovalsState::sales` is a list of `CardApprovalSale`, whose `cards` is a JSON array. `cardLine` takes one card's JSON and reads `mode_name`, `card_suffix`, `amount_cents` (through a local `cardCents` helper), `approved_at`, `on_terminal_word` and `refund` by key. `reload` scans for a `refund` of "sent" by key. `refundCard` digs `transaction_result` out of `payment_transaction_details`, and `settleRefund` checks every card's `refund` string. The dialog separately reads `grand_total` from the sale's invoice JSON and formats it with `round2DisplayFixed`. The key names and defaults are scattered, and any change to the stored shape touches all of them.

I want to turn the stored record into a typed view once, in the storage code: a listing with the client reference, the sale in cents, and one approved-card value per card, holding mode name, suffix, cents, approval time as a `QDateTime`, the terminal-word flag, the refund mark and the stored terminal result. The storage offers a call that returns these listings for every kept approval, and a `listing()` on a single kept sale. The state then holds listings, `cardLine` takes an approved card, and a new static formats the "Sale of $…" line, so the dialog no longer needs `core/json.h`. I am keeping `CardApprovalSale` for writing and removing records, so the JSON stays the stored truth and only the readers change. Giving the JSON array accessor methods instead would leave every caller still knowing key names. The parsing belongs next to the storage because that code knows the stored shape.

The state's header should include the listing's model header and not `invoice_hive_storage.h`. Then the .cpp files that still use the store, namely the state and the dialog, include the storage header themselves. In `refundCard` and `settleRefund` I fetch the kept sale by reference as today and call `listing()` on it, so a record removed in the meantime still returns false or skips the cleanup, as before.

Loop indices become `int` to match `QList`. That also simplifies `card = i`. The `int(i)` cast in `reload` is then redundant but harmless. Money now goes through `money::centsText` for both lines. The card amount was already whole cents. The sale total is a double in the invoice, so it goes through `money::toCents` first. That should print the same two decimals, but I will check that rounding matches the old `round2DisplayFixed` on half-cent totals.

The defaults have to carry over exactly: "Card" for a missing mode name, "XXXX" for a missing suffix, 0 cents when `amount_cents` is absent or not an integer, and 0 for a non-numeric grand total. A missing or unparsable `approved_at` gives an invalid time, so the "approved" part is left out. A missing refund mark gives an empty string, which is what `refundCard` looks for when it picks the first unrefunded card. If `cards` is not an array, the listing has no cards. The refund guard still refuses when cents are zero or less, when the approval was on the terminal's word, or when there is no stored terminal result.

Tests should cover parsing a record with every field present and with each one missing, checking the defaults above. `cardLine` should give the same text as before for a card that was approved, one that is refund "sent", one that is "refunded", and one on the terminal's word. `saleLine` should give "Sale of $12.50" for a 12.5 total. `reload` should set `awaitingTerminalAnswer` with the right reference and card index when a card is marked "sent". `settleRefund` should remove the record only once every card reads "refunded".